The ID3v2 reader tests currently depend on process-wide add-in state. Each test sets a global code page in SetUp and resets it in TearDown. The large-tag test releases and inspects a shared global tag buffer before and after it runs. The reader functions take the code page and the scratch buffer for file reads from that global state instead of from their callers. Because of this, tests cannot run independently, the fuzzer has to reset global state, and forgetting a reset leaks into the next test. I want the reader's inputs passed in explicitly so each test owns its own configuration and buffer.

Today the test fixture for the ID3v2 reader sets `State().codePage = 1252` in SetUp and puts it back to 0 in TearDown. It pulls in the add-in state header for that and for the shared tag buffer. `ReadId3v2TagFromBytes` already receives a caller buffer, but the code page it decodes Latin-1/ANSI text with probably comes from global state. `ReadId3v2Tag`, the file path, takes neither a buffer nor options. `GrowsTheSharedBufferForALargeTag` has to call `State().tagBuffer.Release()` around itself and check `State().tagBuffer.size()` afterwards, so it is testing a process-wide side effect.

The root problem is that the reader's configuration and scratch memory are ambient. Any test that touches it must clean up, or the next test inherits its code page or an oversized buffer. The fuzzer calls `State().tagBuffer.Start()` for the same reason. The writer and the file scan share this pattern, with the merge tests reaching into `State().settings` and calling `ResetState()`. So I am threading explicit parameters through all of these, not patching this one file.

For the reader I pass a read-options value carrying the code page (the file scan also hands it a genre table pointer) and, for the file variant, a caller-owned `TagBuffer`. I prefer this to a scoped RAII guard that saves and restores `State()`, which the code would readily allow. A guard keeps the hidden dependency and still breaks if tests ever run in parallel. A plain options struct with defaults also lets the fuzzer build a default-constructed `TagReadOptions` and lets other tests use a designated initializer such as `.codePage = 1252`.

In this file the fixture gains a `TagReadOptions options_` member. SetUp sets its `codePage` to 1252, and TearDown disappears because nothing global is touched. `Walk`, the empty-wanted call, and every `ReadId3v2Tag` call pass `options_`. The file calls also pass the fixture's `buffer_`. The large-tag test becomes `GrowsTheBufferForALargeTag`: it drops the release calls and checks `buffer_.size()` against the tag size. The tag there is 5 MiB of padding, larger than the fresh 4 MiB buffer, so the growth path is still exercised. Because each test gets a new fixture, `buffer_` starts fresh without an explicit release.

I also need to check the tests that reuse `buffer_` for both memory and file reads within one test. In the header-outcomes case, a local `info` starts with leftover frames, and the shared buffer could carry data between iterations. The reader should overwrite its contents, but if frame views point into the buffer, reuse within a loop has to stay correct. The missing-file case must still close the earlier handle and report version unknown when a buffer is passed but never filled.

The tests should pin down several behaviours. The code page in options actually drives decoding, which the existing 1252 cases cover. The file read grows the caller's buffer rather than some global one. Memory and file reads agree, which the fuzzer keeps checking using its own separate `fileBuffer`. Empty wanted frames still report version and size. The header outcomes for handle, position and size stay as before. A good follow-up would be to grep for remaining `State().codePage` or `State().tagBuffer` readers in the tag code.